Several printed reports show some money columns with the wrong number format. In the division summary and cost summary, the count of amount-formatted memos differs by project kind, so some kinds leave trailing total memos unformatted even though every kind of a report uses the same layout. The detail budget formats its unit prices as amounts. The price difference report treats only one of its three price columns as a price. The BZJC sheet (report kind 50) looks misconfigured too. Every memo in the shipped templates should get the format its column needs.

withMemos(priceMemos, amountMemos, ...) builds the ReportData that tells the report layer how many memos, fyJG1 upward and fyJE1 upward, take the price format and the amount format. Right now several builders choose these counts per kind. costSummary indexes {6, 5, 5} by request.kind - 4. divisionSummary indexes {5, 4, 1} by request.kind - 7. detailBudget indexes {8, 8, 4} by request.kind - 16, always with zero price memos. priceDifferences uses a fixed 1 price and 4 amounts.

The cause is that the counts were set per kind, when the template layout belongs to the report and all its kinds share it. A kind whose count is lower than the layout's memo count leaves the extra memos with no format. Kind 9 of the division summary formats only fyJE1 and skips the other four totals. The detail budget is wrong in a different way: its first four columns are unit prices (equipment, main material, quota base and its labour), and they are formatted as amounts. The price difference report has three price columns (budget price, market price, and their difference) and three totals, but it is set up as 1 and 4.

My fix is one count per report, taken from the full memo set of its shipped layout. costSummary becomes 6 amounts for every kind, divisionSummary 5, detailBudget 4 prices and 4 amounts, and priceDifferences 3 and 3. The per-kind arrays go away. I could keep the arrays and fix each entry so it matches whatever memos each template seems to contain. That would link the code to each template's exact contents and would break again the next time a layout changes. One shared count is simpler. If a template lacks some of the memos, the higher count only applies to names that are not present, so I expect no harm. I still want to confirm that the report layer ignores an fyJE or fyJG name it cannot find instead of failing. I'll put a comment above withMemos that explains this rule, so nobody brings the per-kind arrays back.

For kind 50, the BZJC call to sheetRows passes 0 as its last argument, and 1 matches how that sheet is laid out. Before I change it I need to check what that parameter controls in sheetRows, whether it is a memo count or something else, so that I don't change the rows a user sees. The rest of reportData's dispatch keeps the same structure.

The existing query test for the division summary checks that kind 9 gives amountMemos 1. It has to expect 5, and it should still confirm that emptyGivesNoReport stays true there. costSummary still passes false, so its "not prepared" path is unchanged. I also want the template test to be stronger. It should go through every catalogue row for each project kind in catalogue order, whether printed or not. For each row it should check that the template file exists in the A4 landscape set, that the file loads, and that the session can choose it. Wrapping each row in a scoped trace makes a failure point to the exact report. The test should also fail if a project kind's catalogue is empty.

The tests should fix these points: the amount count of each summary is the same across its kinds. The detail budget and price difference reports split their memos between prices and amounts as described above. No shipped template fails to load or prepare against the sample project.